The stress run's compose step fails with no useful detail when a frame never finishes. It polls RenderFrame a fixed number of times with short sleeps, so the time allowed depends on how long each call takes and not on the clock. When it gives up, the message gives only the frame time and the result code. That says nothing about which clips, or which track workers, were involved. Frames that hang need a fixed wall-clock limit. The failure report should also say what each track held near that time and what state its worker was in, so these hangs can be looked into.

Right now the compose loop in StressRun makes up to 5000 calls to bridge.RenderFrame and sleeps 2000 microseconds after each kAgain. The real limit is therefore at least about ten seconds of sleep plus however long the calls themselves take. That bound moves with machine load and says nothing clear about how long a frame really gets. I'll swap the iteration count for a steady_clock deadline taken from a new named constant of 60 seconds. I'll keep it next to kHangSeconds (120) so the two limits are easy to compare. The loop still stops on the first result other than kAgain. The failure path still reports the time and the code, so nothing changes when a frame succeeds.

The bigger problem is diagnosis. Frames that stay at kAgain can come from edits that move a clip's end while the worker reads it, or from a stream bound at the wrong start. To tell these apart I need the layout around the frame. I'll add DescribeAt(time), which goes through the timeline's TrackSnapshot. For each track it prints the number and the worker's one-line Describe(), or "none" when the track has no worker. Under that it lists each item from RenderSnapshot whose range lies within 100 of the time. The item line has the address, type, movie and media ranges, speed, Upend and file name, with a guard for a null name. The snapshots keep the walk away from the live lists. Describe() comes from the worker's header, so I include MovieTrackMedia.h. The string stream probably also needs <sstream>, which I should check for.

A test cannot easily force a frame to hang, so the proof here is in the report itself. It should name the frame time, every track and its worker state, and only the items that overlap the ±100 window, so the output stays short.